The three recorder pages (NVR, hybrid and DVR) each repeat the same code for showing an estimate and for listing the fields that "Calculate" reads. Each page fills in the hour rows, the totals, the limit line, the report and the over-limit warning box, and each page appends the disk-size field to its list by hand. The pages differ only in small details, so they can drift apart. Behaviour must stay the same, including the DVR's order of showing the warning before the totals are written.

Each page's showEstimate currently does the same things. It unpacks the figures, writes the hour rows into m_hourFigures, and writes the totals and the limit line. It hands the report to m_report->setReport with the hour total, the decimal separator and capacityGB. If warnOverLimit is set and the result is over the limit, it shows a warning whose detail comes from rp::overLimitDetail. NVR and hybrid use the bitrate sum against maxBitRate in "Mbps". DVR uses totalCIF against maxCIF in "CIF" and reads its limit text from cifLineText and overLimit rather than a bitrate block. DVR also writes the limit line, shows the box and only then writes the totals and the report; the other two show the box last. Separately, every readFields override ends by pushing m_report->diskSize() with DiskSizeCaption and the DiskSize kind.

I will move the shared flow into RecorderPage and leave each page only what differs. That leftover is writeRows for its own row labels, a limitLine that returns the line text, the over-limit flag, the warning text and the detail, and a warnsBeforeTotals hook that DVR turns on. NVR and hybrid can both build their LimitLine from a shared bitrateLimit helper. For readFields, each page will supply only channelFields, the ticked rows' fields. A private, non-virtual readFields in the base will append the disk size, so no page can leave it out or put it in the wrong place. The header comments change to match.

Several things still need a check: the base's generic showEstimate, the LimitLine type and bitrateLimit, and the place where the base now needs the ReportCaptions and Translated includes. A test should confirm three things. The disk size is still the last read field on every page. DVR still shows its warning before the totals are written. The warning detail keeps the unit, the limit and the model name for each page.